Each test suite in the project builds its own private temporary root. Each one points HOME and the XDG folders at that root, starts its own QApplication, and carries its own copies of ReadFile, FileExists (or Exists), FreshFolder and SaveScreenshot. The burn tests, the app tests and the dialog tests all do this in slightly different ways. This duplication drifts: the folders created, the permissions and the cleanup are not the same across suites. I want all suites to share one set of test folders and application setup so they behave alike and are maintained once.

The burn-test support file keeps a private Root struct in an anonymous namespace. When the file is loaded, a static initializer calls mkdtemp on /tmp/qx-burn-test-XXXXXX and makes config, config/qxmoviedisc, state, runtime and home under it. It then sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and HOME, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Its destructor removes the folder. On top of that the file defines FreshFolder with a serial suffix, EnsureApp, ReadFile and FileExists. The app-test helpers repeat almost the same code under /tmp/qxapp-test-XXXXXX, with a different set of subfolders and atexit cleanup. The dialog tests use yet another helper namespace, uitest. These are three implementations of one idea.

My plan is to make the shared qxtest helpers from TestSupport.h the single source. The burn header will re-export EnsureApp, FileExists, FreshFolder and ReadFile into burntest with using-declarations. That way existing burn tests compile unchanged, and I can drop the local definitions along with the includes only they needed: QApplication, sys/stat, unistd, cstdlib and sstream. WritersFile will build its path from qxtest::TestRoot() instead of TheRoot().path. I am keeping FilesStartingWith and the writer helpers here, since they are burn-specific.

One edge case matters. The old Root created config/qxmoviedisc up front. I can't count on the shared root to make that application-specific subfolder, so WriteWriters must mkpath it before opening the ofstream. Otherwise the write fails silently and the engine sees no virtual writers. Readers of WritersFile that run before any write only get a missing file, which should already mean "no writers". I also lose the burn root's XDG_STATE_HOME setting and its serial-numbered FreshFolder. Whether the shared version sets state and keeps fresh folders unique per call still needs a look. The app-test version used to remove and recreate a same-named folder, and tests that reuse a name could depend on either behaviour.

Elsewhere, EnsureTestApp shrinks to qxtest::EnsureApp plus a one-time locale and quit-on-last-window setup. Its header re-exports the shared helpers, and the call site in FakeAuthoring uses FileExists instead of Exists. The dialog tests switch from uitest to qxtest. For tests, the burn suite should show that WriteWriters followed by engine discovery finds the writers in a brand-new root. Running the burn, app and dialog suites should leave no stray temporary folders behind.